The boxes in the grid's grouping panel each get an extra filter button painted at their right end, beyond what the column title itself draws. The boxes should show just the column title, hot-tracked as before, with no separate filter button of their own.

Today DrawGroupPanelTitle calls DrawColumnTitle for the box's inner rect. Then, when state.DrawFilterButton is set, it paints its own button. The button's rect comes from GroupPanelFilterButtonRect, which takes GetFilterButtonAreaWidth from the box's right edge; the canvas is mirrored in right-to-left grids. The button's fill darkens while FInTitleFilterListboxVisible is set for that group level, it gets a frame, and DrawFilterGlyph draws the glyph. I am dropping that whole block and the helper, so the box paints only through DrawColumnTitle. I am not keeping the helper for other uses, because its only purpose was placing this button.

The header has to lose the helper's declaration, and its comment should then describe only GroupPanelLevelAt and GroupPanelHotTrack. Any mouse handling that hit-tests the group panel button, or opens the in-title filter listbox for a group level, still needs a look so it does not reference the removed helper. A test should pin down that a grouping panel box with a filterable column paints no extra button or glyph in either reading direction, and that hot-tracking still highlights the box under the mouse.